When a stand-alone frame's source image is a PNG, the "blended with black" option still reads as set, and the property editor can still turn it on. A PNG is never built blended with black, because its reader drops that filter and the option. So the option says something that is not true of the frame, and when the frame is read back from the cache it disagrees with what was built. I want a frame that comes from a PNG to report the option as off, and setting it on such a frame should have no effect.

Today CStandAloneFrame::Load sets up a local filter from the frame's options and calls CFrame::Load, which finds the source image by trying "-name" first and then "name". When that source is a PNG, its reader ignores the blend-with-black filter and drops the option. Our stored option, though, keeps whatever the data said. SetBlendedWithBlack stores whatever bits it is given. The result is that a PNG-built frame claims to be blended with black, and the cached copy, which carries the option as built, does not match.

Once the load succeeds, I plan to work out which file the load actually used. I will use CFrameImageIO::FindImageFile with the same order, dashed name first and plain name second, and check with a dynamic_cast whether the result is a CPNGFileIO. I will hold the found reader in a unique_ptr so it is freed. I considered asking CFrame to report its source type, but that means changing the shared loader. Doing the same lookup locally keeps the fix inside this class. The risk is that the order drifts out of step with CFrame::Load, so a comment should record that order. I will remember the result in a member, m_BuiltFromPng, and clear the option with SetOptionQuietly so loading does not show up as a user edit. SetBlendedWithBlack then stores false whenever m_BuiltFromPng is set. The member has to be declared in the header, and it probably needs a false initialiser. If the source is not a PNG, the flag stays false, so frames from other formats still keep the option as given.

Tests should cover three cases. A frame loaded from a PNG reads the option as off even when its data asked for it on. Trying to set the option on that frame leaves it off. A non-PNG frame still keeps and accepts the option. A further check is worth adding: when both a "-name" PNG and a non-PNG "name" exist, the dashed file decides the outcome.